Card names are read in several places, and each place has its own rules. The test helper in hands.h decodes "AS"/"Td" itself, while the analyser accepts more forms, such as "10h". I want one shared way to read card names so tests and tools cannot drift apart in what a card name means.

The test helper CardOf in hands.h indexes into "23456789TJQKA" and "CDHS" with strchr, upper-casing only the suit. It returns suit*13+rank. If a name is malformed, strchr gives null and the pointer arithmetic produces garbage. The analyser's ParseCard follows different rules: either case for both rank and suit, "10" for ten, and -1 when the text is not a card. That parser is moving into analysis/cards.h, so the header can include it and CardOf becomes a cast of ParseCard(name). This also drops its need for cctype and cstring. Keeping a separate copy would just recreate the divergence.

The tests still pass plain names like "AS", "Td" and "2c", so the encoding must stay suit*13+rank, matching the old formula. Probably a test should pin CardOf against the engine's Card values and check a lowercase rank and "10h". The caller has to handle the -1 for a bad name, because casting it to Card is meaningless.